When I run `vxar create` in a terminal, the "[i/n] name ... " line for a member often doesn't appear until that member has finished packing. The progress percentage is only printed for members of 4 MiB or more, so for smaller but slow members I can't tell which file is being worked on. On a terminal, the member's name should appear as soon as packing of that member starts.

In `create`, the prefix for each member is written to `out` before `writer.addMember`, but nothing flushes it. On a terminal, `std::cout` is usually line-buffered or block-buffered, so a partial line with no newline stays in the buffer until later output pushes it through. The progress callback does flush, but it returns early for sizes below `4 << 20`. Members under 4 MiB never trigger it, and on larger ones the name only appears together with the first percentage. The fix is to flush right after writing the prefix. I only do this when not quiet and on a terminal. Redirected output to a file or pipe doesn't need the per-member flush and is better left fully buffered.

The `isatty` test already exists as `onTerminal`, which is defined further down and used by `test`. I'll move it above the create section so `create` can use it too. I'll compute it once into a `terminal` local that both the progress setup and the per-member flush read, instead of repeating the `&out == &std::cout && isatty` expression. A test should check that non-terminal output is byte-for-byte unchanged. Terminal behaviour, meaning the name appearing before packing finishes, is hard to cover automatically and probably needs a manual check.